Index keys for text columns are built from the declared column type only. The column's stored sort order is ignored, so a key can come out wrong. This matters for General 2010 tables and for collations we do not support. Writes and the test helper should build keys the same way the engine does. Writes should refuse with a clear message when the sort order is not supported.

The test helper `keyOfRow` takes a `TableDef`. For each index column it looks the column up by number and builds a `KeyColumn` from `column->type` and the ascending flag. It reads the row value at the column's position within `table.columns`. That ignores the per-column storage: its type code and its sort order. The engine now gets these from `keyColumn(version, table, position, ascending)`. That function needs a `TableLayout`. It can mark the collation as General2010 or as Unknown, and in the Unknown case `encodeIndexKey` flags the key instead of encoding text.

So the helper should take a `TableLayout` and reach the definition through `table.def`. It should work out the column position once and use it both for the value and for the call to `keyColumn`. I'd rather share that one function than copy the collation logic into the helper, so tests and writer cannot drift apart. Callers of `keyOfRow` probably need to pass the layout now, and I'll check them. Tests should pin down three things: General 2010 tables give the same keys as the writer, a non-0x409 sort order yields an unknown-sort-order key, and writes are refused with the new message.